Rounded widgets (frames, buttons, combo boxes) currently get their corners from four extra Tk label windows each, placed at the widget's corners. With many rounded widgets this adds a lot of windows, and creating them makes the application slow to start, more so than drawing the corner images does. Each widget should show the same anti-aliased rounded corners without owning any extra windows. Corners that sit under a child, such as a combo box's drop-down button, must still look right, and children that are not corner surfaces should stay on top of the corners.

Right now create_corner_labels makes four labels, path.corner_nw and the others, and places each at a corner with place -relx/-rely and a matching anchor, on top of the children that exist so far. paint_corner_labels then configures each label with the corner image and the outside color as background. Button has to give those labels the hand2 cursor and list them in event_windows so clicks on a corner still count. That is four windows per rounded widget. Their cost at start, more than the drawing itself, is the problem.

My plan is to draw the corner images straight into the widget's own window, and into the children that cover a corner (for ComboBox, path and path.button), rather than giving each corner a window. The drawing will live in a detail::CornerPainter in the Tk bridge header. The cache will hold one painter per window path, a unique_ptr in RootWindow::CornerCache keyed by path, which means this header now needs memory and tk_bridge.h. create_corners takes the path and an optional list of surfaces. paint_corners builds the four images as before and hands them to the painter along with one radius, looks[0].radius, because the looks of a single widget share a radius. If no painter exists for the path it simply returns. Drawn pixels vanish whenever Tk redraws the window, so callers must call paint_corners after any change that causes a redraw. The header comment has to say this. Since no label carries the outside color any more, each corner image has to hold the outside color already mixed in, which it does.

Button drops the cursor loop and keeps only path and path.text in event_windows. Tests lose the label paths, so I add corner_images, which returns the four image names in paint order, or empty names if the window has no painter. A test should check that the names change with the look, that a widget with radius 0 or a transparent frame has empty names, and that the widget gets no corner child windows.